The bench tool's room export writes the synthetic room response straight into the text files, even for a subwoofer hall. On real equipment, a measurement of the subwoofer is taken through the New Project low-pass, so real exports roll off above the crossover. The synthetic exports do not. Anyone who feeds them into the alignment tools then sees a subwoofer that differs from what the unit actually plays. With --subwoofer, the exported seats should look like a measurement taken through the default low-pass (125 Hz, 24 dB/oct). The usage text should say so too.

Today ExportRoom loops over each measurement's frequency points and prints m.hz[k] and m.db[k] with a zero phase. The subwoofer flag changes nothing in the magnitude. So a subwoofer export shows the bare room, with no crossover. A real export from the unit includes the low-pass that a fresh project sets on the subwoofer channel. I want the exported magnitude to include that low-pass, so the file matches what a measurement program would capture.

I could hand-write a fourth-order Linkwitz-Riley or Butterworth magnitude at 125 Hz. But that would duplicate the filter design and could drift from what the unit really uses. Instead I'll build a ParameterImage, call ApplyNewProjectDefaults, and run DesignChannel into a SectionStore for kSubwooferChannel. Then I'll evaluate the biquads in the low-pass slots, kFirstLowPassSlot through kLastLowPassSlot, on the unit circle at kSampleRate, summing 20·log10 of each section's magnitude. That keeps the export tied to the real defaults and coefficients. It needs cmath, complex, and the SectionStore header.

I also need to check the sign convention: the denominator is written as 1 + a1 z⁻¹ + a2 z⁻², which only matches if Biquad stores the a coefficients with that sign. This is worth confirming against the filter code. Redesigning the channel for every point is wasteful, but the export is a one-off and the cost is small. Non-subwoofer exports stay exactly as they are.

A test should export a subwoofer room and check a few things:
- Well below 125 Hz, the exported dB is close to the raw room.
- Near 125 Hz, it sits a few dB down, the exact figure depending on the filter type.
- An octave above, it is roughly 24 dB further down.

It should also confirm that non-subwoofer exports are unchanged.